When a program runs out of memory, the error it reports says nothing about where in the program the failed allocation happened, unlike other raised errors, which record their raise site. The out-of-memory error should also carry a location in the program, so failures can be traced.

Other errors in this suite already record where they were raised, and the RaiseSites tests check that they do. A failed `new` ends in std::bad_alloc, though, and the error reachable through OutOfMemoryError() probably has no meaningful Location(), because nothing on the allocation-failure path captures the caller. The capture has to happen wherever the project turns an allocation failure into its EOutOfMemory error, probably in the allocation-failure handler. Those files still need a look, and the capture has to avoid allocating, since memory has just run out.

The test should trigger a real allocation failure: new char of about a quarter of the size_t range, written through a volatile pointer so the compiler can't drop it. Afterwards it checks that std::bad_alloc is thrown, that OutOfMemoryError() has a non-null Location(), and that KindName() is "EOutOfMemory". I limit it to ELF builds, where I expect the location lookup to work, and skip it under AddressSanitizer, which intercepts huge allocations and may abort instead of throwing.